When an image file's header fails to load, the program ends with status 1 and still prints its report of failure values, but often gives no reason. If a control header field points outside the header (a text plane past the end, a negative displacement, a header of zero bytes), the load fails with nothing on standard error. I want one line on standard error that names the missing part and, where the offset is usable, where it was expected. That way a user can tell a truncated or corrupt file from an unsupported one. The report on standard output should stay exactly as it is.

Today `GEImgHdr::load` ends by returning `create(buffer) != 0 ? -1 : 0`. Inside `create`, the `cut` lambda refuses a part in three cases: its offset is negative, it lies past `total`, or it is a typed section that would start exactly at the end. In each case it returns false and says nothing. Besides the size-mismatch check in `create`, only a section refusing its bytes writes a message. So every "area outside the header" failure is silent, and the existing unit test even asserts an empty capture for those cases.

The reason is missing because `cut` never records which part it was cutting. My fix is to give `cut` a name for each part and have it fill a `missing` string. Printing to `std::cerr` directly inside `cut` would tie the prefix to `create`, but a load reached through `assign` should say `GEImgHdr::assign:`. The driver test expects that prefix. So I split `create` into two. The public `create(bytes)` prints `missing` under its own name. A `create(bytes, missing)` overload hands the text back to `load`, which passes it to `report`. I expect `report` to add the caller's prefix, but I still need to check that. The size-mismatch path leaves `missing` empty, so `load` must report only when it is non-empty, or that failure would get a second line.

The wording depends on the offset. For a non-negative offset at or past the end, the message is "header of N bytes ends before its X (offset O)". A negative offset gets "the X lies outside the header of N bytes" with no offset. When the true offset does not fit an int it arrives as -1, and printing that number would mislead. A file with only the magic number gives a header length of 0, so the control header itself is the missing part at offset 0. A typed section starting exactly at the end, such as the histogram at 7524 in a 7524-byte header, must use the "ends before" form. A file cut short fails earlier, on the read, and should keep its "Can't read from" message with the path.

Each call site of `cut` needs a name, for example control header, text plane, unpack control, user data, histogram and exam record. The unit tests must change from expecting silence to expecting the exact line under both `assign` and `create`.

The driver test should pin down several things for each case: status 1, the exact standard error line (with the path or byte count filled in), and the first lines of the report on standard output. For the zero-length cases it should also check the full report length of 499 lines. It should also check that "assign" never leaks into standard output. The cases are magic only, magic plus zeros, a file cut to 6000 bytes, a text plane past the end, and a negative exam displacement in a little-endian revision-1 header.